Tapping a stock card in the list sometimes does two things at once. A tap on the thumbnail can open the photo page and also open or close the card, and other controls inside the header can do the same. Each tap should do exactly one thing. Controls do only their own action. The header itself, including its labels and arrow, opens and closes the card.

Right now StockManagementCard::mouseReleaseEvent toggles the card on any left-button release that lands inside header_'s geometry. It never checks where the press happened. A control in the header, such as the thumbnail, can handle its press and still let the release fall through to the card. The card then sees a header release and toggles, even though the tap already belonged to the control. Releases that reach the card after a drag that started elsewhere probably cause the same problem.

My fix is to treat a tap as a press and a release that both land on the header, with no child taking the press. mousePressEvent records that in a headerPressed_ flag. It still forwards the press to QWidget, so a surrounding sheet can begin a drag from the card. On release I clear the flag with std::exchange and toggle only if it was set. In that case I accept the event so it goes no further. Otherwise the release goes to the base class as before.

A test should click, with real mouse events, the thumbnail of a closed card and of an open card, the title, the RFID label, the arrow and Remove. Each time it should check the expanded state and whether the photo page is open.